Several controllers and the mixer client each hand-roll the same "skip this deferred work if the owner is gone" check. Each one keeps a shared_ptr<int> token and a weak_ptr capture, and checks for expiry by hand. The pattern is repeated, easy to get subtly wrong, and noisy. The expiry check should come from one shared helper so every callback behaves the same.

In MeterSubscriptionManager::ensureSubscribed I copy lifetime_ into a weak_ptr<int>, capture it alongside the client's lifetime, and bail out at the top of the posted lambda if either has expired. The same dance appears in the HUD and meter window controllers, in AppDelegate::weakly and its value-returning callbacks, and in MixerEngineClient, which resets its token in its destructor. I'm moving all of them onto a single guard type that wraps a callable, with an optional fallback value for callbacks that must return something, and exposes a watch() weak pointer plus end() for early expiry.

Here the manager's own check moves into guard_.wrap. The client check stays inside the lambda because it belongs to another object. client_.lifetime() now comes from the client's guard and keeps the same signature. The header swaps the token member for the guard. Tests should pin down that wrapped work does nothing after the owner is destroyed, that it runs normally while the owner exists, and that value-returning wrappers hand back their fallback after expiry.